The little-endian `take`/`put` byte helpers and their endianness check are copied into more than one scope source file, including the capping series and sample block code. Each copy can drift from the others. They should be defined once and used from every place that reads or writes record bytes.

Right now CappingSeries.cpp has its own anonymous-namespace `take<T>` and `put<T>`. Both use `std::memcpy` to copy raw bytes, and a file-level `static_assert` requires `std::endian::native` to be little. SampleBlock.cpp has the same pair, but there the assert sits inside `take` and has a comment. The logic matches, yet the placement and wording differ, which is exactly how duplicates drift apart. I'll move the helpers into a shared header under a `record` namespace with one endianness assertion. Each file then includes it and pulls in the names with `using record::put; using record::take;`, so existing call sites compile unchanged. That beats rewriting every call to a qualified name.

The `<bit>` and `<cstring>` includes leave these files because the helpers that needed them now live in the header. Behaviour must stay byte-for-byte identical. Tests should round-trip values of each width the records use through `put` and `take`. They should also confirm that capping-series and sample-block encoding give the same bytes as before. Other files with their own copies probably exist and still need a look.